A survey point that was measured but did not hear the access point (or metric) the map is about carries no value today, so it simply drops out. Nearby points that did hear something then fill that area in, and the map shows coverage where the survey found none. Such places should appear on the map as "not heard", kept apart from areas with no data at all. The CSV export and the run summary should report them too, so that a dead zone is visible and not hidden by interpolation.

Today the grid knows two kinds of cell. A cell gets a weighted mean of the points within the radius R, or it is NaN, meaning no data, when no point is that close. A ValuePoint has only a numeric value. A point where the survey heard nothing therefore either has no value and is ignored, or it would have to carry a made-up number that drags the means down. The first hides dead zones, because heard points farther away fill the cell in. The second breaks the promise in the header that every value lies between the smallest and largest real value.

I want a third state. I'll use negative infinity as a sentinel, kNotHeard, on both the point value and the float cell value. It fits in the existing float vector and keeps NaN for no data and for ignored points. Finite values stay levels, and IsNotHeard and IsLevel make the three states explicit for callers. The rule is about the nearest point: if the nearest point within R to a cell's centre heard nothing, the cell is not heard. Levels come only from the heard points, so the bound on the mean still holds. I'd rather use the nearest point than mix a not-heard weight into the mean, because a mixed mean has no meaning in dBm and would break that bound.

For the lookup, not-heard points get their own list, notHeard_, and their own tree, notHeardIndex_. Keeping them out of points_ and index_ means the existing candidate search and averaging code stays untouched. ComputeCell then takes a second candidate list, silent, and compares nearest distances. The per-cell held bookkeeping needs a heldNotHeard_ count alongside heldSum_ and heldCount_, so that adding a point still touches only nearby cells. A small Hold helper will sort an incoming point into one of the two stores, or drop it if it is NaN or off the plan.

A trap I need to deal with: the Index stores pointers into the grid's own point vectors. A defaulted copy would be deleted, since the index sits in a unique_ptr. So I declare copy and move explicitly. A copy rebuilds its indexes, and a move takes them along and re-points them with PointIndexHome. The moved-from vectors give up their buffers to the moved-to ones, so re-pointing at the grid's own lists is the honest fix. CoverageMap holds a grid by value, so this matters in practice.

Edge cases to handle. A tie in distance between a heard point and a not-heard point: I'll pick a fixed rule and document it. A cell with only not-heard points in range is not heard, not NaN. A cell beyond R of everything is still NaN. A grid with only not-heard points must still build without dividing by zero. CellsWithData must count only finite cells, and the new CellsNotHeard counts the not-heard cells. Outside this file, BuildMap needs to pass not-heard points in and count them. The default radius should come from all positioned points. GridCsv writes "not heard", the summary line gets the new counts, and the renderer probably needs its own colour for not-heard cells, which still needs checking.

Tests should cover these cases. A lone not-heard point surrounded, beyond it, by heard points leaves its own cells not heard. Cells nearer a heard point keep finite values within the min/max of the heard values. Cells farther than R stay NaN. Adding points one at a time gives the same grid as a full build. A copied grid and a moved-from-then-moved-to grid both give the same result when a point is added after the copy or move.